The range benchmark mixes two costs. It times setting a range on the goods code order and then walking every record in it through the cursor, and compares that with an SQLite query that returns the codes. So we cannot tell whether finding the range is slow or the walk is, and the walk cost hides the range cost. Measure them separately against SQLite: one case that only sets the range and counts what it holds, and one that also walks it. Both must still refuse to report when the range loses codes.

Today BM_Range_TextTable sets the index to TCOD and builds two one-element TVarRec arrays from kRangeLow and kRangeHigh. In each iteration it calls SetRange and then goes from First to Eof, adding up the code field through Fields(). After the loop it checks the result and calls SkipWithError if the range did not keep every code. The SQLite side prepares "SELECT tcod ... BETWEEN ?1 AND ?2" and drains it. So the number these report is mostly the walk. The cursor copies each record into the record buffer, which costs far more than locating the bounds on the order. If SetRange gets slower, or faster, the numbers barely show it.

I want a count-only pair under the existing names and a walk pair under new names. BM_Range_TextTable becomes SetRange followed by RecordCount. BM_Range_SQLite becomes "SELECT COUNT(*) ... BETWEEN ?1 AND ?2", with the two bounds bound in every iteration and the single row drained. The current bodies move to BM_RangeWalk_TextTable and BM_RangeWalk_SQLite. Keeping the short names for the cheaper operation makes "Range" mean the range itself. The walk keeps its own entry, with a comment saying it goes through the cursor and its record-buffer copy, so nobody reads it as the cost of the range. I could instead time the two steps inside one benchmark with manual timing. Separate registered cases are simpler, and each pairs cleanly with an SQLite counterpart.

Both TextTable cases need the same bounds. Rather than repeating the two arrays, I put them in a small CodeRange struct with low and high members, built once per benchmark outside the loop. It also keeps the two cases from drifting apart if someone edits the bounds.

The count case has to leave the table as it found it, because the fixture is shared across benchmarks. After the loop it calls CancelRange and resets SetIndexFieldNames to an empty string. That matches what the walk case does now, and I should confirm that the walk case keeps doing it. The check compares the last count with kRangeHigh - kRangeLow + 1. That assumes exactly one record per code in the fixture, the same assumption the walk's check probably makes. If the count differs, the case reports SkipWithError with the same message rather than a misleading time. On the SQLite side I bind every iteration, since drain probably resets the statement but may not clear bindings. I should check that.

Registration gets the two RangeWalk entries right after the two Range entries, with the same inMilliseconds setting, so the pairs read together in the output. No unit test covers this. The guard that matters is the in-benchmark check: a range that drops or adds records must make the case skip with an error, not report a fast time.